Windows built from a form layout never show the form's designed caption, so the main window and the report header dialog come up with no proper title. Building a form should also give its window the caption. Separately, the header publishes twips-to-pixel helpers that callers outside the layout code have no use for.

Today BuildControls creates each control, names it, places it, ties labels to their boxes and sets the tab order, but it never touches the window title, even though WindowLayout carries a caption. I will have it set the title of client->window() from form.caption, since that is the place that already applies everything else the form describes. I will also document the new behaviour in the header comment. Callers that currently set the title themselves probably need a look, so the title is not set twice or set to something different.

The header also exports both TwipsToPixels overloads, and the QRect one is what forces the QRect include. Only ClientSizeInPixels and the placement code use them, so I will keep one file-local int conversion that rounds halves away from zero, and have PlaceControls convert left, top, width and height itself. Dropping the rect overload lets the QRect include go. Tests should check that the window title equals the form's caption after BuildControls, and that control geometry rounds halves away from zero.